The device farm is meant to run hundreds or a thousand simulated devices in one process, each alone on its own port. Today every device carries Qt networking objects: a server per port, a socket per connection and a timer per delayed reply. With many devices busy at once, the per-exchange overhead in the event loop adds up. The goal is for a waiting device to cost nothing and for an exchange to cost little more than a read, the device's answer and a write. The listening behaviour and the order and timing of replies must not change.

Right now each Farmed holds a QTcpServer and a QPointer to a QTcpSocket, and Send writes and flushes the reply immediately. A reply that has to wait gets its own precise QTimer. Every connection pulls in a socket object with its own notifiers, and every delayed piece means a timer registration. Across a thousand devices that is the main cost per request. I want one epoll set holding every listener and connection, plus one timer for all held reply pieces, exposed to the event loop as a single descriptor. DescriptorWatch dispatches ready(token, events) and sendDue(). Each token packs the device number shifted left by one, with the low bit telling a listener from a client, so no lookup table is needed.

Listen has to match what QTcpServer did on Unix: SO_REUSEADDR, a bind to loopback, and a backlog of 50. Otherwise start() would start failing on ports that used to work. Raw writes can be short, so Farmed gets an unsent buffer that is flushed when the socket becomes writable, and later replies must queue behind it so order holds. A piece held for an earlier connection must not reach a new client, so Farmed keeps a connection counter and stale pieces are dropped when they come due. dropClient takes a reset flag to separate an abortive close from a clean hang-up. The header swaps QPointer and the forward declarations for descriptor_watch.h, reply_queue.h and chrono.

Raw reads split the byte stream in arbitrary places. The splitter tests should pin down that the same requests come out whole, out of noise and with noise longer than 4096 bytes, whatever the piece size. On the device side, the ID text, short address and entry texts can be computed once instead of on every request.